When CopyFile is stopped partway, for example when the status callback answers 1, the existing target file is lost. The copy writes straight into the target and then deletes it on failure, so a file that was already there disappears along with the partial copy. A failed or aborted copy should leave the target exactly as it was. StringToFile writes in place in the same way and should behave the same.

Today copy_bytes opens the target with qmos_open in QMOS_MODE_WRITE, which truncates it, and copies piece by piece. On any error it closes the handle and calls qmos_delete on the target. That works when there was no target beforehand, but an overwrite that gets aborted destroys the user's old file. Deleting less would not help, because the truncation already took the old contents. The fix is to write into a temporary file next to the target and only replace the target once the copy is complete. I'll open through qmos_save_open and finish with qmos_save_commit. On error I only close the handle, which should discard the temporary, and copy_stamp runs only after a successful commit. I still need to check that a plain qmos_close on a save handle really removes the temporary and does not leave it behind. cmd_stringtofile gets the same open and commit pattern.

The test should pin down both cases. With no target, an abort leaves nothing behind, and the existing assertion already covers that. The new case puts "keep" in dst/part and answers 2, 2, 1, so the abort comes after some pieces have been written. The test then checks that the old contents survive and that listing dst shows only big, new and part, with no stray temporary file.